The application's windows and dialogs should use the same font family that the original Windows program used, everywhere, so that the text looks like it does on Windows. Today the Qt desktop default font applies instead, so text looks different and layouts may differ.

Right now main sets up the QApplication, sets the desktop file name and installs the German Qt translations. Nothing chooses a font, so every widget inherits whatever family the desktop or Qt platform theme supplies. That family has different metrics than the Windows one the forms were designed around, so labels and text can look off or get clipped.

I want to pick the family once, application-wide, rather than patching each form. The natural spot is right after installQtGerman, before the stale-folder cleanup and before any window or dialog exists, so everything created later inherits it. I'm placing the logic in a new fonts module, and main only calls fonts::useTheWindowsFamilyEverywhere. The font warmup code probably needs a look too, so it warms the family actually in use. A fallback is needed when that family isn't installed. A test should check that the application default font reports the intended family after the call.